The online-services tests (statistics, interstitials, achievements, recording) all reach singletons through the shared registry, and each test sees whatever earlier tests left there. The launch test used to be the one that built the registry once per process, with everything else running on it. It now builds its registry afresh and puts it away afterwards. Each of these tests needs its own fresh registry and services, so that it passes alone, in any order, and leaves nothing behind.

Today the four OnlineServices tests call GameEngineInterstitial::Instance(), GameEngineGameCenter::Instance(), GameEngineKamcord::Instance() and the statistics helper directly. They assume some global registry already exists and keeps state between tests. One example is the banner count read from GameEngineNotificationCenter::defaultCenter()->queue(), which is only meaningful relative to what came before. Elsewhere the launch test stops claiming that the registry is made once per process. It now sets up its own scope and resets the registry class when it is done, and the storage and audio tests open a testsupport::RegistryScope as well. Once the launch no longer leaves a live registry behind, these tests would probably run against nothing, or against leftovers from whichever test ran last.

I want each test to start with a testsupport::RegistryScope local, declared before anything touches a service, so its destructor tears everything down at the end. I use the default constructor here. The TheTestsDocuments variant is for the storage test that needs the main store in its own documents directory, and these tests only need in-memory services. For makeStatisticsAndTheirServices it still needs a check whether it creates services that should belong to the scope. Since it runs after the scope opens, it should. What the tests should pin down stays the same: starts and play time are counted, tags are forgotten on hide, an achievement raises one banner, and recording is unavailable. The only new condition is that each of these must hold no matter what order the tests run in.